The property-desk round-trip test (everyOptionRoundTripsThroughTheStore) draws a compiler warning about an ambiguous "else" where it checks the check-item list's root row. The warning clutters the build and can stop it when warnings count as errors. The test should compile cleanly and check exactly what it checks today.

In everyOptionRoundTripsThroughTheStore, the test casts the check-item page's item list to CSIIVList. It asserts with EXPECT_NE that the pointer is non-null, then guards EXPECT_EQ(list->GetRootRow(), &items) with a bare if (list). GoogleTest's assertion macros probably expand into an if/else construct of their own. Used as the unbraced body of another if, that makes the compiler's dangling-else check fire, because the code does not make plain which if the hidden else belongs to. The macro's meaning is fine. The shape of the code is the problem.

The smallest fix is to brace the body of the if. That removes the ambiguity and keeps the logic the same: the root-row check runs only when the cast succeeds, and a null pointer is still reported by the EXPECT_NE above it. I could instead switch to ASSERT_NE and drop the guard, but that would end the test early on failure and skip the later browse and combo-box checks, so I keep the guard. Other bare-if uses of EXPECT_ in this file or elsewhere probably deserve a look too. No new test is needed. The thing to confirm is that the file builds without the warning and the test still passes.